When saving a requisition, if writing its custom-field values fails, the user now sees only a generic database error, even though the document itself was saved. The message should make clear that the requisition saved but its custom-field values did not.

In Requisicion::GuardarRequisicion, after the document is stored, the custom-field values are written through m_datos with PublicarPendiente and Confirmar. Any DbError from that step is caught and passed to dialogs().error with documento::MensajeError(e). That text describes only the database failure. Because DocumentoGuardado is still set to true afterwards, the user is left unsure whether anything was saved. The values stay in the frame, so they can be retried, but nothing tells the user that.

I'll route the catch through an avisarError(e) helper that builds a message saying the document was saved and its custom-field values were not, with the underlying error attached. The new include of common/errores/MensajeError.h probably supplies the formatting. The helper lives with the shared error code so other documents can reuse the same wording, rather than repeating the text inline in this catch. A test should force Confirmar to throw a DbError and check two things: the dialog text mentions the unsaved custom fields, and DocumentoGuardado is still true.